Every registry read (opening a key, reading a value, listing value or subkey names) leases a hive connection and runs a database transaction, even when nothing has changed since the last read. Repeated reads should be cheap, but any change made by this process or another must still show at the very next read.

Today each read path in CRegistryKey calls Hive::Acquire and then OpenKey, GetValue, ValueNames or SubkeyNames on the lease, so hot settings cost a transaction each time. I want static read-through entry points on Hive (FindKey, ReadValue, ReadValueNames, ReadSubkeyNames) that answer from a per-process cache and lease a connection only on a miss. A time-based expiry would hand out stale values, so the cache is instead tied to a shared change counter, which probably comes from NamedEvents. Every writer bumps it, and a reader drops everything once the counter differs from the stamp it saw. If the hive path is switched, the cache is cleared too. If no counter is available, nothing is cached.

When the counter still shows our own stamp as a write by this process bumps it, I can patch the cache in place rather than drop it. Otherwise the whole cache goes. A miss stores its result only if the counter did not move during the read. Value names match without regard to case, so cache slots use lowered names. Negative results are cached as well: a missing key or value is remembered as absent. CRegistryKey's read methods switch to these entry points, while Open with create still leases a connection. The test should cover a write in a different case, a write and a key creation from a forked process, a value deleted in this process, an absent key that appears later, and value-name listing, all seen at the next read.